When a unit sends a quick burst of packets, a receiver that is actively calling WaitPacket and TakePacket but runs slightly slower than the unit loses packets. Once the receive queue fills, the oldest packets are dropped, even though the receiver is right there and would catch up within moments. A receiver that is present should get every packet, in order, even through a burst. When nobody is receiving, the device should keep behaving as it does now: it should not stall, and old packets may still be dropped. Closing the device and destroying it must stay prompt.

Today ProcessFrame puts each completed reassembly straight into m_received and sets m_packetEvent. It never checks whether the queue has room. When the queue is full, the oldest packet gets dropped, and the reader thread carries on. WaitPacket only waits on the event, and TakePacket only pulls from the FIFO. So the reader cannot tell a receiver that lags by a few milliseconds from an application that has stopped reading, and a burst slightly faster than the consumer loses data.

My fix is to let the reader wait for a short, bounded time before the put when the queue is full (GetCount() reaching kQueueSlots - 1), but only when a receiver is around. I count a receiver as present when a thread is inside WaitPacket, tracked by an atomic counter, or when some thread waited or took a packet within kReceiverIdle. For that I keep a steady_clock timestamp in an atomic rep. If nobody is present, the reader returns at once and the old drop-oldest behaviour stays. While the reader is paused, the unit's frames build up in the driver rather than being lost. The wait runs on a condition variable with kRoomGrace as its limit. I don't want an unbounded block: an application that stops reading would freeze the reader, and then close or shutdown handling would depend on the consumer. Simply enlarging the queue only moves the limit and still drops data when a burst is long enough.

Wakeups need care. TakePacket notifies only when its take turns a full queue into one with room, that is when the count after the take equals kQueueSlots - 2. This saves a lock on every take in steady state. WakeReader takes m_roomLock before notify_all. The reader checks its predicate under that same lock, so a take landing between the check and the wait cannot be missed. The predicate also gives up when m_openFlag goes false or m_stopping becomes true. So CloseConnection and the destructor call WakeReader after they change those flags, and the reader does not sit out the grace during teardown. In WaitPacket, I update the activity time before decrementing the waiting counter. That way there is no moment where the receiver looks both not waiting and long idle. The timestamp starts at zero, so a device nobody has polled yet counts as idle.

The header needs <chrono>, the mutex, the condition variable, the two atomics, and declarations for WaitForRoom, MarkReceiverActive and WakeReader. WaitPacket now has to funnel its exception path through the same bookkeeping rather than returning early. Otherwise the waiting counter would leak upward and the reader would think a receiver is always present.

The test should pin down the main promise. A receiver that is already waiting, and that sleeps about a millisecond per packet, should receive all 60 packets of a burst from the simulated unit, in order with none missing. A deadline keeps the test from hanging if the fix regresses. It would also be worth checking separately, probably, that with no receiver the reader still drops instead of stalling, and that closing during a full queue returns promptly.